The end-to-end service test finds a free loopback port with a local helper that ignores whether bind and getsockname succeed. On failure it quietly returns a junk port and the test breaks in confusing ways later. Port picking should be shared test support and fail loudly.

Right now FreePort in this test file opens a TCP socket on loopback and binds it to port zero. It asks getsockname for the port the kernel picked, closes the socket and returns that port. Neither call's result is checked. If bind fails, sin_port stays zero, and that value ends up in the generated ini as poort=. The service then starts on the wrong port, or fails to start, and the test times out somewhere far from the real cause. Other tests will probably need a free port too, so copying this helper around would spread the bug.

I'm moving FreePort into the testsupport helpers, which already hold WriteFile and WaitFor. I'll declare it in the header with a short comment saying the port was only free a moment ago, since it can race. The new version checks both calls, closes the socket either way, and throws std::runtime_error("no free port") if either fails. The socket headers then belong in the support source. SetUp calls testsupport::FreePort. A quick test can check that the returned port is non-zero.